When a PDF import fails, the alert does not say which file it was. When several files are dropped together, the user cannot tell which one each alert is about. A missing or broken PDF reader helper also shows up as a reader crash, as if the file were at fault, when the real problem is an incomplete installation. Each alert should name its file and tell the two causes apart.

Today ImportError::ReaderFailed covers both a reader that crashed on the file and one that could not be started. The PDF reader now reports a separate NotInstalled failure, and I want that to map to a distinct ImportError::ReaderMissing with its own localisation key. The user then hears that the installation is incomplete, not that the PDF is bad. I add a new enumerator rather than folding it into ReaderFailed or TimedOut, so importErrorMessageKey and importErrorOf each get a case.

For naming the file, the alert text can't come only from a key, so I'll let the failure handler build the message text with the file's name in it. The name should be the URL's decoded last path component, falling back to the whole URL text when there is none. A very long name is shortened in the middle to at most kShownNameLength, with an ellipsis, so the reason after it still shows. The cut must not split a surrogate pair. Tests should pin down the decoding, the fallback, the length bound, and the cuts that land next to an emoji.